When a skill's dice are still rolling and the fight's dice are rolled meanwhile, or the other way round, the two rolls share one set of stored successes. One roll can end up in the other's record, and the fight's damage step can run for a skill's roll. Each roll should keep its own successes, and the fight's damage should be dealt exactly once.

Today `show()` rolls into the shared `usTrue_`/`comTrue_` whenever both sides have totals. `resultCompute()` later copies those members into either the fight record or the skill's dice record, chosen by `diceForFight` at the time it is computed, not at the time of the roll. It also calls `fightRolled_` whenever `diceForFight` is -1, and sets damage then too when the attacker is one of the two sides. So if the fight's dice are shown while a skill's list waits on its own dice, the later roll overwrites the earlier one. Whichever result is computed next picks a record from the current `diceForFight`, and the after-dice step can fire for the wrong roll or twice. The zero-total path, `rollAtOnce`, writes records directly and has the same mix-up.

I'll keep two separate rolls, one for the fight and one for the command. `show()` picks which one to fill from `diceForFight` at roll time, and it always rolls the same way before deciding whether the display runs. That removes `rollAtOnce` entirely. Rather than one `resultCompute()` branching on `diceForFight`, I'll split it into `fightResultCompute()` and `commandResultCompute()`, since the callers already know which they are. `TurnFlow::fightDiceWait` and the `BattleStartDice` step 2 switch to these. `fightResultCompute` alone triggers `fightRolled_` and the damage, and it returns early when the attacker is neither side. A shared `attackerLead` helper gives the difference. The test should overlap a fight's dice with a skill's dice. It should then check that the skill's message uses its own successes, that damage equals the fight's successes difference, that HP drops once, and that exactly one damage message appears.